There is currently no way to dump a table's contents faithfully, or to ask how many rows it has without reading every value. The existing row iteration turns every value into a plain string, so NULLs disappear and binary data comes through as raw bytes. We need a dump that keeps NULL distinct from empty text, shows binary values as readable hexadecimal, and leaves text in the file's own UTF-8. We also need a cheap row count, for database tools and checks.

Today `Database::for_each_row` looks up the table with `describe` and hands the backend a callback that takes a vector of plain strings. An empty string and a NULL look the same there, and a blob would arrive as raw bytes. A `Table` can seek and read fields, but nothing returns how many rows it holds. I want a separate dump path whose rows are vectors of optional strings (the `DumpRow` type), so NULL becomes nullopt. I am not widening `for_each_row`, because its callers want exactly what it gives now. Blobs go through a shared `hex_text` helper, placed beside `number_text`, that writes two upper-case hex digits per byte. It casts each byte to unsigned char first, so high bytes do not sign-extend when indexing the digit table.

`Database::dump_rows` and `Database::row_count` both use `describe` and then call new virtual methods on `Backend`. Every backend therefore has to implement them, and the Jet one still needs a look. `Table::row_count` calls `check_open` and `ensure_loaded`, then returns the size of the loaded rows. Tests should pin down that NULL and empty text stay distinct, that the hex is upper case, and that the row count matches the number of rows the dump returns.